FillOutline and FillLaidOutText in TolShape3D each repeat the same preamble: get the canvas, check the box is finite, flatten the path and reject an outline without area. The copies can drift apart. I want that step written once, with both fill paths behaving exactly as they do today.

Right now both fill methods do the same four things themselves. They call GetCanvas, return early if there is no canvas or FiniteBox fails, run Path.FlattenToPolygon into a local polygon and size, and return unless Size.X and Size.Y are both positive. FillOutline passes FFlatness and FillLaidOutText passes its own Flatness argument. Nothing else differs. I'll move this into one protected member, Flattened. It fills the caller's Polygon and Size and returns the canvas, or nullptr when any guard fails, so callers test a single pointer. Returning a bool with an out-parameter for the canvas also works, but returning the canvas lets FillOutline use an if-with-initializer.

The order of the checks must stay the same. Canvas and finiteness come before flattening, and the area test comes after it. FillLaidOutText goes on to use Path.GetBounds and Layout as before. Tests should show three things: nothing is drawn without a canvas, nothing is drawn for a non-finite box, and nothing is drawn for a degenerate outline with zero width or height. Both fills should still draw with the same placement.